When a field on a constant-height or sigma level cannot be made, the request fails and returns the builder's status, but the user sees no message row and nothing in the log explains the failure. An unattended run ends with a failed status and no explanation. Such a failure should put a row like "UGRD H050 12 CANNOT BE MADE: <reason>" in the message area and in the log, so the user can tell which field and level could not be read.

Today the field request in this test module hands a height level ("H050") to the builder registered for DerivedRoutine::GETCONSTHGHT. If the builder returns a non-zero status, such as 77, that status goes back to the caller and the message area stays empty. The test even asserts that it is empty. Only the missing-builder case gives a row, the "NOT FOUND - TRY AGAIN" one. The request log still gets its one entry. The cause is that the builder has no way to pass back why it failed. Passing the reason through the numeric status is not an option, because the status is already used for other meanings.

My plan is to give the call an optional reason string pointer. GETCONSTHGHT and GETCONSTSIGMA take one that defaults to null, and interpolateLayers fills in text such as "TEMP AT 500 CANNOT BE READ". The caller then writes a "CANNOT BE MADE: <reason>" row and logs the same text. Builders that give no reason must not crash on a null pointer, so the test lambda checks c.reason before writing to it. The caller probably needs a fallback for an empty reason, which I still need to check. The test should pin down the exact row text, the log substring, the status 77, that LevelMode stays 1, and that there is still one request-log entry.